On a setup with two monitors of different scale, under a window manager such as xfwm4 that sends a late notice of a window's old place, the panel can briefly be moved to the other monitor and take the device size Qt gives it there. If the window it follows moves in that moment, the panel is placed using that borrowed size. It pushes the size to the server and later accepts the server's grant as its own, so it ends up the wrong size. When the panel is placed after its window moves, it should always use its own size.

Right now, when the followed window moves, IBarFollower's event filter queues a call. That call clears m_pending and runs whenSettled with m_moved as the callback, so the panel is placed with whatever size it holds at that moment. Normally that is fine. The trouble comes when the window manager sends a late configure that takes the panel to the monitor scaled 1 with its size from the monitor scaled 2. Qt then gives the widget a doubled width for a moment. If the window moves in that window of time, m_moved places the panel by that doubled size and hands it to the server. The server's eventual answer then looks like a genuine resize and is adopted.

The fix I want sits in the settled callback. Before m_moved runs, the follower restores the panel's own size on its parent widget, so placement always starts from the panel's real size. A restoreOwnSize helper does that work, and its details in the other file still need a careful look. I considered ignoring width changes while the panel is away, or holding off placement until the screen settles. Both depend on the order in which Qt reports a batch of news, and the test shows the width can arrive before the new screen. Restoring just before placing does not depend on that order.

The fake window manager in the test also needs a small correction. showSettled currently frames the window at placed.topLeft(). On a scaled monitor, that logical point is probably not where the window asked to be. So it should frame at m_at, the position the window requested, which matches what a real manager does on a quiet desktop. I am updating its comment to match.

The new test shows the panel settled on the second screen and sets up a bypass-WM window for it to follow. Its follower callback records panel.size(), gives the panel back the second screen and moves it back. It moves the followed window as soon as the native window's width reaches twice placed.width(). Then it tells a doubled size at a point on the first screen. It should pin down four things. The panel ends back at its old position with placed.size(). The manager still holds the doubled size, which shows the panel never pushed the borrowed size to the server. The follower placed the panel exactly once, and at placed.size().